Replies from an amplifier can arrive late, and a late reply to an earlier request gets read as the answer to the next one. That mixes up identity, status, names and acknowledgements between requests. Before each request, anything still waiting on the command socket should be thrown away, so a reply is only ever matched with the request it answers. Alongside this, a status that was never actually read must not be treated as the amplifier's real current memory.

Today the exchange sends a request, starts one time-out and takes the first datagram that arrives as the answer. If an earlier request timed out and its reply came in later, that stale datagram is still queued on the command socket. The next exchange then takes it as its own reply: a status parsed as a name, or an acknowledgement of the wrong step. I want each request the exchange sends to be preceded by a discard of everything already queued. I make that a separate action placed before the send. The exchange stays a pure producer of actions, so tests can check the order. DeviceLink carries it out through a dropPending call, just like it carries out SendCommand. I put the new alternative first in the Action variant. Anything that depends on variant indices or visits every alternative probably needs a look.

This ties into a wider reworking. There is one request helper per exchange state, a time-out per request (the identity chain has three steps), retries for the read-only exchanges, and a length check on each reply. StoreStatus now also marks the status as read, so ReadCurrentMemory can refuse a current memory that was only ever a default. Tests should check three things. There is one StartTimeout per SendCommand. A drop comes right before every request, including the identity chain's later steps. Replies of the wrong length are not taken.